Output that could fit a terminal's width has no way to learn how wide the terminal is, so it cannot wrap or truncate lines to fit. The platform terminal helpers should report a stream's column count, and report zero when the stream is no terminal or the width is unknown.

The terminal helpers cover two things today. IsTerminal answers whether a stream is a tty by calling fileno and isatty, returning false for a null stream. ReadLineNoEcho reads a password. Nothing reports the window size, so any caller that wants to lay out text has to guess. I plan to add TerminalColumns next to IsTerminal and declare it in the header with a comment saying it returns 0 when the stream is no terminal or the width is unknown. Zero works better as a "not known" value than a made-up default like 80, because each caller can choose its own fallback. I could have read the COLUMNS environment variable instead, but it is often stale or unset, so asking the tty directly through ioctl with TIOCGWINSZ is more reliable.

For edge cases, I call IsTerminal first. That covers null streams, files and pipes before any ioctl runs. If ioctl fails, I return 0. I zero-initialize the winsize struct, and a terminal that reports ws_col as 0 also yields 0, which matches what the comment promises. The source file needs sys/ioctl.h. A test should check that a null stream and a regular file or pipe return 0. Where a pty is available, it should set a window size on the pty and check that the same column count comes back.